When film grain is on, the pass that draws it still hands every thread a fixed set of rows (thread i takes rows i, i + N, …). This is only there so the grain's noise comes out the same in every render. The other passes let threads claim rows in blocks, so all threads finish together. The grain pass cannot, and one slow thread holds up the whole render. I want the grain pass to share out its rows like the others. Every render must keep exactly the grain it has today for the same seed and thread count.

Right now each thread seeds its random source once in RenderAllPasses from its index and the session's grain seed. ApplyGrain then draws from that running state pixel byprocessed pixel. So a row's noise depends on every row that thread has already drawn. PassClaimsRows turns off block claiming in the last pass whenever the grain has intensity, and RenderPass falls back to the fixed stride. That stride is the only thing that keeps the noise reproducible, and it is also what stops the grain pass from balancing its load.

The real need is for a row's noise to depend on the row alone. I keep the existing streams instead of inventing a new per-row seed, so the images do not change. Row y belongs to stream (y − top) mod N, which is the stream the fixed stride would have given it. Its state is that stream's seed advanced by every draw the stream made on its earlier rows. A seeded hash per row would be simpler, but it would change every grain image anyone has rendered, so I rule it out. The skip-ahead needs the generator to jump a given number of steps. That is RandomStateAfter, and I should check it is exact for large counts. Each drawn value costs two generator steps.

Counting the earlier rows takes some care. Only rows inside the processed region draw anything. I clamp the range to max(top, region.top) up to min(y, region.bottom), find the stream's first row at or after the lower bound, and count its rows strictly below y. This relies on every processed row drawing the same number of values, count times GrainDrawsPerPixel. That holds only if the processed columns are the same on each row, and I want to confirm it for the split views. In the later passes I clamp the region's columns to the plan's and use zero when the row is not inside. The thread count is taken as at least 1.

Since the state is now set per row, I can also take all of a row's draws at once. GrainDrawRow fills a scratch buffer, which lets the table lookups overlap, and ApplyGrainDrawn uses each pixel's slice of it. RowGrainDraws returns null when nothing is drawn: not the last pass, finishing off, zero intensity, zero draws per pixel (field only), or no pixels. In those cases the pixels behave as before. In the first pass I do this only when not rendering for display, just like the row texture noise. The grain is keyed on y, not the source row sy.

Once the grain no longer cares which thread renders a row, PassClaimsRows goes away. RenderPass then uses the fixed stride only for thread 0 or a single thread. Thread 0 keeps its rows, its progress reports and the host's abort checks. The seed formula moves into one helper, so RenderAllPasses and the per-row state cannot drift apart.

For tests, GrainDrawRow should give each pixel the same result as calling ApplyGrain one pixel at a time. It should also leave the random state where those calls leave it, across sizes, colour modes, tone weights and both depths. Beyond that, I want a check that RowStreamState for a row matches a stream stepped through its earlier processed rows in order, including a processed region that starts below the plan's top. Ideally a grain render with claimed rows should also match one rendered with the fixed stride.